The rules and the computer opponent each keep their own private copy of the match description: rule set, game type, player profiles. The current player, meanwhile, lives in the rule state. Because of this, the two can disagree about whose turn it is. The opponent also cannot see a change made to the match after it was built.

I want one shared match description that both read in place. It should own the current player, so the rules can switch turns there and everyone sees it. The think machine's states and events should also have readable names instead of bare integers. Tests should then use both.

Today a small struct declared at the top of the shot-rules header describes the game around the rules. It holds the rule-set constants (eight-ball, UK, nine-ball), the game-type constants, the lesson, the challenge, a panel layout flag and the two player profiles. ShotRules and Opponent both store it by value, as `RuleSetup setup`, so each gets a snapshot when it is constructed. The current player is not part of it. It sits in RuleState, and ShotRules' ownBall and Opponent's player() read it as s.currentPlayer. The opponent tests build a Rig from a rule-set constant and a seed, name the rule sets through that struct, and step the think machine with a literal, setState(1).

The trouble is that "which match are we in and who is at the table" is split across two places, and one of those places is copied. If the rules switch the player, or the game changes the setup after the rules or opponent are constructed, the copies go stale. I would rather have a single match object that lives outside both classes. ShotRules and Opponent will hold a reference to it, and the current player will move into it. ShotRules then needs a non-const reference, because it switches the player in place. I will say that in a comment on the constructor.

One alternative is to keep the by-value copy and sync currentPlayer back after each shot. That keeps two sources of truth and invites the exact drift I want gone. Another is to leave currentPlayer in RuleState and only share the setup. But the player is a property of the match, not of the rule graph's bookkeeping. Putting it beside the player profiles, which human() already reads, keeps the turn logic in one place. So the struct moves into its own header, which the shot-rules header includes, and RuleSetup disappears.

The subtle case is lookAheadShotRules. Its comment promises the match is left as it was after running the graph on a saved copy of everything it writes. Now that the graph writes the match's current player through a reference, the look-ahead must copy the match too, alongside the rule state and world, and restore it. I will update that comment to say so. The opponent's think calls the look-ahead repeatedly, so any leak there would change whose turn it is mid-search. A reference member also means the match must outlive ShotRules and Opponent. The test Rig probably owns it next to the rules and world, which needs a look.

For the think machine, I will name the states in an enum: done at -1, start, search, safety, choose and shoot. The events get names too: enter, update and leave. OpponentState::kDone stays -1 by defining it as the done state, so existing checks keep working. The phasesRun helper in these tests then enters the search state by name rather than by the literal 1. Every rule-set reference in this file, the metrics tests and the rules-apply tests switches to the new struct's constants. The rules-apply tests check the current player on the rig's setup instead of its rule state.

The behaviour should not move, so the existing tests are the main check. The lag, break-spot and same-seed tests should pass unchanged. AThinkLeavesRulesShadowsAndEventsAsTheyWere matters most: across eight-ball, UK and nine-ball and many seeds, a think must leave the rules, shadows, events and balls untouched. It would be worth extending it to assert that the match's current player is also unchanged after a think. That pins down the look-ahead's new copy.